The editor can't find or replace text across the book. Users want to search every chapter and the Header, Front Matter and End Matter, and replace all matches at once. The result must be stored together, and a chapter already showing a replacement must not be reloaded as new text.

Today putChapterOnScreen sets the chapter box to the stored text only when the number or the text differs from what is shown. Otherwise it keeps the box as is, so the cursor stays where it was. With find and replace, the finder moves to a chapter and may already have changed its text. When the session reports that chapter's stored text, a plain setPlainText would wipe the box's undo history and the selection of the match just replaced. So I let the finder, held in m_finder, claim the update first. If showReplacedChapter(n, shown) says it has put that text in the box itself, for example as an undoable edit, I skip setPlainText. The check is made only when the text or number differs, so the same-text path still costs nothing.

The finder is built in buildWindow before any chapter is shown, so m_finder should never be null here. That still needs a check against early calls. It also needs friend access to MainWindow, and the session needs goToChapter and storeTexts for batched writes. Tests should pin down the points below:
- Reaching a replaced chapter keeps its edit history.
- A refused storeTexts stores nothing.
- goToChapter saves the chapter being left.